When the main window starts, it first wipes plain copies an earlier run left in the temp folder and places the desktop shortcut. That work reads and deletes files, and today it runs synchronously while the window is still being built, so the window appears late. The window should paint first and the chores should follow right after. They must still run before anything that could touch those files: the user's first drop or key, a file named on the command line or handed over later, a picture view, or the window closing early. They should run once per start, never twice.

Right now FormCreate calls RunStartUpChores(QCoreApplication::applicationFilePath()) inline, before the status bar, the drag target or the folder pane are set up. Any notices it returns are queued with QTimer::singleShot(0, …) so the error messages only show once the window is up. The file work itself, though, blocks construction, and nothing holds it back until after the first paint. The wipe also has an ordering requirement. It must finish before this run makes its own plain copies, or it will delete them. So I can't just post it to the event loop and leave it there.

My plan is a small helper, AfterFirstPaint. It holds a callback, fires it once the window has painted and control returns to the event loop, and offers RunNow() to fire it early. Running it twice does nothing. The window keeps it in chores_ and hands it a lambda that calls a new private DoStartUpChores, which is the old loop moved unchanged and still defers its messages with singleShot. I could have used a plain singleShot(0) from the constructor instead, but that can fire before the first paint. It also gives no hook for running it early when work arrives first.

Every entry that can start work or end the run has to call chores_->RunNow() first. Those are FormActivate before it opens the start file, OpenHandedFile, FileDrag1Drop, ViewEncryptedPicture, and FormClose, so a window closed before the loop returns still wipes. The first key also has to count. The new test pins that case, so the helper probably has to run on a key press as well, and I still need to confirm how it does that. The password dialogs are built before the first paint. Their style icons would pull in every image-format plugin early, so those icons move to the dialog's first showEvent, and folder icons become drawn ones. The pictures-in-memory test now needs a processEvents after the window is exposed.

The viewer test should cover each trigger: paint, Tab key, start file through FormActivate, and close. Each time it should check that all four entries survive construction and that only letter.doc is left afterwards. It should then write a fresh ar~te.jpg, repaint and press Tab, and confirm the copy survives, which proves the chores ran only once. No messages should appear.